When `clean omop data' is on and the CDM target holds only part of the OMOP CDM v5.4 schema, the run cleans nothing. The data tables that are there keep their rows, and the next load adds every row a second time, with nothing in the log to explain it. The data tables that exist should be emptied, and the log should say which tables were missing and which were cleaned, or that there was nothing to clean. Also, when a CSV target cannot drop its existing table files, the error should name those files and say what to do.

Today prerun cleans only when the whole schema is there. With tablesExist false, the clean step is skipped, because it belongs to the branch for an existing schema. A target that holds person and visit_occurrence but not measurement is treated as having nothing to clean, so those tables keep their old rows. That is the double-load. I am adding a branch for clean without always that handles a partial schema. It checks each table of the schema through the driver's tableExists and cleans only the data tables that answer yes. Vocabulary tables such as concept are not data tables and are never touched. Keys and indexes are limited to the present tables, and for a key both ends have to be present. Dropping the whole schema and recreating it was possible, but that is what `always' is for, and it would delete tables the user chose to keep.

There are edge cases. If no data table is present, nothing is truncated and an info line says so. A CSV target has no partial state, because one file already counts as present, so it just logs that there is nothing to clean. An unknown driver has no dialect, so it warns and does nothing. I also want the CSV drop failure to name the table files it found and point to `create omop cdm: once', instead of leaving only "Failed to drop existing OMOP CDM database".

For the unit test, the scripted driver probably needs a presentTables set that its tableExists consults. I still need to check that it works that way. The scenario is person, visit_occurrence and concept present with the schema otherwise absent. The test should expect truncate statements for person and visit_occurrence only, none for measurement or concept, and no CREATE TABLE. It should expect one warning that the schema is only partly there, with the missing list, one line listing the cleaned tables, and one "Cleaned OMOP data tables".

The test then clears the statements and runs again with only concept present. That run should send no truncate and log the "Nothing to clean" info. Since the count of the cleaned message stays at one, the second run adds no cleaned message. In the CSV test, the second prerun should log the error naming the directory and the files person, observation_period and visit_occurrence, along with the advice to remove them.